The screenshot run for the resizer gets stuck on the full-view window. That window runs modally, and nothing reliably pictures it and closes it again, so the run may stall or skip the "resizer-fullview" picture. Screenshot generation should finish on its own and produce every resizer picture. The batch-progress picture should also show the status caption instead of a hard-coded file name.

Right now GrabWindows queues a zero-delay QTimer::singleShot before TScreenshots::Show(window), and then calls imgPreview->ShowFullView(), which blocks in exec. That one-shot probably fires while Show is still processing events, before the FullView window exists or is visible. If it does, it finds nothing, and no later attempt follows. Even when it does find the window, it only takes the picture and never closes it, so exec never returns and the run hangs. A single deferred shot is the wrong tool here because I can't know when the modal window will appear. So I move Show ahead and set up a repeating QTimer parented to the window, polling every 50 ms. When it finds a visible top-level widget named "FullView", it stops itself, takes the picture and closes that widget so exec returns. After ShowFullView returns I stop the timer again, so it doesn't keep polling through the later progress and batch shots. Parenting it to the window means it is cleaned up with the window.

For the progress shot I drop the SetText call with "harbour.jpg", so the window shows the stage caption. A check should confirm the run ends without intervention and writes the resizer-fullview image at the size ShowFullView now chooses.